The binding frame header does too much. Besides running a call (bind, convert, borrow, run, convert the result, release), it also holds the table that maps each engine parameter type to its argument converter, plus every result conversion. Supporting a new parameter type therefore means editing the frame and the conversions header together. The entry templates for no-argument methods and for read-only properties are also identical except for the type of their unused second parameter. I want each conversion kept next to its kin, a frame that only orchestrates, and one entry template instead of two copies, with no change in behaviour.

Today the frame defines an `ArgumentConversion` class template with one specialization each for `Text`, `Symbol`, `InputText`, `std::vector<std::string>` and `Handle`. Each specialization just forwards to a free function in the conversions header: `to_text`, `to_symbol`, `to_input` and `to_text_set`. `Handle` is the exception: it wraps the object and returns true. `convert_arguments` looks up `ArgumentConversion<Value>` for each bound argument, and on failure it adds a processing note that names the parameter. The `to_python` overloads for the results sit in the frame too. The scalar ones are inline, and the composite ones for transitions, symbols, history and `StatePath` are declared here and defined in a separate source file, which includes the frame only to get those declarations.

The trait layer adds nothing except indirection. Overload resolution on the out-parameter type already picks the right converter, so I plan to rename the argument converters to a single overloaded name in the conversions header, one overload per engine type, and call it directly from `convert_one`. The `Handle` pass-through moves there as an inline overload. The note-adding logic stays in the frame, so the error text a user sees does not change. The result overloads move into their own header, which the frame includes and which the composite-results source includes in place of the frame. The frame then no longer needs `<optional>`, `<span>`, `<string>` or `<vector>`. I still need to check that whatever the frame uses of those comes in through the headers it keeps.

A trait keyed on the exact type fails to compile when a specialization is missing, and that is a useful property. Overloads keep it only as long as no implicit conversion lets an unlisted type bind to some overload. Every overload takes a non-const lvalue reference, so no conversion can slip in there. `Text`, `Symbol` and `InputText` do have to be distinct types, but the existing specializations already required that. The call inside the lambda depends on `auto& value`, so lookup happens at instantiation. Because the overloads live in the same namespace and are included first, ordinary lookup finds them.

I considered keeping two entry functions that call a shared helper. Both bodies are already a single `guarded` call around `run_borrowed<Op>`, though, so a wrapper would only move the duplication somewhere else. A second template parameter for the type of the unused pointer lets one template serve both uses. It becomes `PyObject` for METH_NOARGS methods, matching `PyCFunction`, and `void` for getters, matching `getter`. I could not use `void*` for both, because storing a function of the wrong signature in `PyMethodDef` would need a cast and an incompatible-pointer call. The registration helpers `without_parameters` and `property` have to switch to naming the merged template with the right second argument.

A few details need care. The span-of-strings result used to call `new_str_list` inline. It probably now belongs with the other list builders in the results source, which means a declaration in the new header and no inline body. The symbol and str constructors seem to be moving into a shared python-text header, so the results source has to call them through that namespace. I also need to check that nothing else in the project still calls the old argument converter names, `to_symbol_general` aside, or `new_str_list`, or `noargs_entry` and `getter_entry`.

Tests should confirm that nothing observable changed. A wrong-typed argument to each kind of parameter should still raise the same exception and carry a note naming that parameter. A method without parameters should still refuse any argument and return the same value. Each property should still read the same value without a setter. Each composite result should still come back as the same list, tuple or None as before. A build that leaves out one overload should fail, and that keeps the compile-time coverage.